The icon tests do the same work twice. One test regenerates every icon size from the master and compares it to the committed PNG, counting differing pixels by hand. A second test then regenerates every size again just to check that the corners are fully transparent and the middle is fully opaque. Both checks should live in one test that builds each size once, keeps the advice to rebuild the icons target when the files drift, and reports a failing corner in a single readable message. This fits the slimmer, consolidated style the neighbouring generator tests are moving to.

Today there are two icon tests. `RegeneratingReproducesEveryCommittedSize` loads the master, checks its size against `IconMasterSize`, and for each entry in `IconSizes` reads the committed PNG and builds `IconAtSize`. It then walks the pixels by hand, counting differences and remembering the first index, and expects zero differences. `CornersAreClearAndTheMiddleIsSolid` loads the master again and builds every size again. It checks the four corner pixels for zero and the centre pixel's top byte for 0xFF. The second loop repeats the first one's work, and keeping the two apart adds nothing, since the properties are checked on the same built picture.

I'll fold the corner and middle checks into the first loop and rename the test so its name covers both checks. I'll also move the explanatory comment above it. The hand-written mismatch loop becomes `std::mismatch` over both pixel vectors, which means adding `<algorithm>`. The failure message still gives the index of the first difference, taken from the iterator's offset, and still points to `cmake --build build --target icons`. `std::mismatch` only says where the first difference is, not how many pixels differ. That loss is fine because the fix is the same either way. I use the four-iterator overload, so a length mismatch would stop it at the shorter end rather than read past it. The earlier `ASSERT_EQ(committed.Size, size)` already guards that case.

For the corners, I'll compare one vector of the four pixels (top-left, top-right, bottom-left, bottom-right) against four zeros. A failure then prints all four values together instead of up to four separate lines. The last index is size squared minus one, and bottom-left is that minus `size - 1`, which matches the old `(size-1)*size + 0`. Top-right is `size - 1`, as before. The centre check stays as before: alpha is the top byte of the packed pixel at `(size/2)*size + size/2`.

One difference to note: the old corner test ran even when the PNG read failed. Now an `ASSERT_TRUE` on `ReadIconPng` aborts the whole test before the corner checks. That is acceptable, since a missing committed file is itself the failure. The combined test needs no separate test of its own. It should pass against the committed icons, and it should fail with a clear index or a clear corner list if the drawing changes.